The braced initializer tables in the PanelList Pages and PanelClock CaptionAndBar test cases are padded unevenly, so their columns do not match what the project's formatter produces. Running the formatter over the test file therefore rewrites these lines and adds unrelated noise to other work. The tables should be laid out exactly as the formatter wants, with no change to any test value or behaviour.

The PanelList Pages case table holds brace entries of n, page, pageButtons, lastPage, buttons and first, three per row except the last row, which holds two. The current padding between entries is wider than the formatter's column alignment calls for, so the formatter shrinks those gaps. In the PanelClock CaptionAndBar table the opposite happens. The first row, containing "剩余50分钟", has one space too few before the next entry. That is probably because the formatter measures the wide Chinese characters differently from how they were hand-aligned. Because these literals are wide characters, I won't try to line the columns up by eye. I'll run the formatter over the file and accept whatever alignment it chooses, so the next formatting pass leaves the file untouched.

Only whitespace changes. Every number, boolean and caption string stays byte-for-byte the same, including 41.1, 986.4, 789.12 and the "剩余N分钟" texts. The case counts stay the same too, and so do the SCOPED_TRACE messages built from c.n and c.page. The tables have no trailing-comma or ordering changes, so the loop over cases behaves exactly as before. No new test is needed. The existing Pages and CaptionAndBar tests should keep passing unchanged, which confirms that only layout moved. Other files touched by the same formatting pass probably need the same treatment, and I'll check them separately.